Right now a movie won't load when two movie scripts define the same handler, such as startMovie in both a.ls and b.ls. Director plays such a movie: the lower cast member answers. Velantor should play it the same way, with the first script in name order answering calls from other scripts. It should also warn the author, naming both files, about the handler that never gets reached.

Today ParseMovie builds movie_handlers with try_emplace, keyed by the folded handler name. When a second movie script claims a name, it returns a ScriptError at that handler's line, naming both files, and the movie never plays. Because scripts are parsed in name order, the map already points to the first script. That is exactly the one Director would pick, so keeping the first entry gives the right dispatch without extra work. The only real change is to stop failing and record a warning instead. I'll put it in a new warnings vector on Movie, formatted as "file:line: warning: handler 'x' is also defined in other-file, which answers the calls from other scripts".

A script's own call to a handler it defines should probably still resolve to its own copy. That needs checking in dispatch. The callers that use parsed movies must report the warnings: the player sends them to console.Problem before RunsAnything, and the test runner adds them to its output. The old error-case tests go away. New tests should cover cross-script dispatch reaching the first script, self-calls reaching the script's own copy, and the exact warning text with its line number, including a leading blank line.